Invoices created from a scanned receipt always show amounts in the default currency, even when the purchase was printed in another one. This happens in the invoice editor's line amounts and totals. Also, saving an edited receipt invoice drops its link to the purchase transaction it documents, so the invoice no longer belongs to that purchase. A receipt's invoice should keep showing the purchase's printed currency, and it should stay tied to the purchase after any edit. Otherwise the records become inconsistent and the figures are misleading.

Today the editor model formats every figure with InvoicePage::moneyText given only an amount. That covers the per-line amount, including the zero fallback for an unknown id, as well as subtotal, tax and total. So the currency is whatever the default formatting picks. The store is gaining a lookup, invoiceCurrency, that returns the printed currency of the purchase transaction an invoice references. It returns nothing when there is no purchaseTxnId or the transaction can't be found. The page layout and preview are moving to an optional currency argument. The editor should do the same so that what the user edits matches what they preview and export.

I'll resolve the currency once, in the constructor, and only on the existing-invoice branch. A new invoice has no purchase, and leaving the member empty keeps the current default formatting. Storing it is simpler than asking the store on every text call, and the purchase can't change while the editor is open. Every moneyText call in the model then passes m_currency.

The second problem is in record(). It builds a fresh Invoice and copies only the id from m_existing, so purchaseTxnId is lost on save. After an edit the invoice would no longer show the purchase's currency, and the store's new logic for keeping receipt invoices in step with their transaction would no longer find it. I'll carry purchaseTxnId across whenever m_existing is set. Tests should cover three things: an edited receipt invoice keeps its purchaseTxnId; the editor's totals show the purchase currency; and a new invoice, or one whose transaction is gone, falls back to the default.